The bridge start script hardcodes the names of the page's global object and the internal hand-off object. The view layer and the tests use those same names separately, so they can drift apart. Both should come from one definition so the page and the shell always agree on them.

Today `script_del_puente` fills the script template by replacing placeholders: the internal origin, the handler name and the delivery function, each JSON-encoded and made ASCII. Any other name in the template is written literally. The view layer now declares `global_de_la_pagina` and `global_interno_del_puente`, the page object and the internal object through which the bridge passes its command-call function to later start scripts. The script has to use exactly those values, or a page script reaching for `window.__QUENLORA__` finds nothing.

So I include the view header and add two more replacements, for `"@GLOBAL@"` and `"@INTERNO@"`, in the same way as the existing ones. Encoding the names with Json keeps them valid string literals. The template probably needs those two placeholders put where the names are now written out, which I still have to check. A test should confirm that a page script can call invoke and listen through `window.__QUENLORA__`.